Three things are wrong in the engine. A Latin page (English, say) loses its accented letters and curly quotes: they turn into '~' in the result text and in the exported text file. Orientation detection for Latin pages relies only on trial recognition, which tends to take a turned English page for upright. And ExportToFile reports success even when no file was written, for example for an unknown extension. Latin text should survive intact. Latin pages should get alpha20's own orientation answer when it has one. Export should succeed only when a file actually exists afterwards.

The engine currently reports success from ExportToFile for "out.doc" even though nothing is written; the existing test says so outright ("nothing written, success all the same"). For Latin pages, the letters alpha20 reads are probably read back through the page's CJK character set. There a Windows-1252 byte such as é (0xE9) or a curly quote (0x93, 0x94) looks like a lead byte, so it collapses to '~'. Orientation runs the trial recognitions over rotated samples for every language. That is the only path TrialsRunInTheirOrderUntilOneIsSure exercises.

For text, I want a Latin output language ('E') to read alpha20's result in Windows-1252. Then "situ\xE9s \x93r\xE9f\x94" comes out of Text() unchanged, and the exported file holds "situés “réf”" in UTF-8, after a BOM and with a trailing CRLF. A CJK page ('G', region kind 2) should keep today's behaviour, giving "situ~s ~r~f~". I keep that case in the same table so the test shows the character set follows the language and not the recogniser. Converting per result, not globally, seems the right grain: the same engine serves both kinds of page.

For orientation, alpha20 gains a third entry point in Alpha20Functions. It takes the page bits, width and height and returns a turn, or -1 when it cannot tell. A Latin page asks it first and returns its answer, 0 included, without running any trials. On -1 it falls back to the trials; for a blank page those give 0. Other languages never call it. The test swaps in a fake that checks it received real bits at 600 by 400 and returns -2 otherwise, so a wrong image cannot pass silently. It counts calls, and checks that segmentCalls and alphaCalls stay empty exactly when no trial ran. It also checks HasPage() is false afterwards, because asking alpha20 must not leave the page open. I still need to look at how the engine locates the alpha20 library for orientation. The test sets SetOutsideLibraryFolder(VTL_BIN_DIR) around the run, probably for that reason.

Both orientation tests need the same setup: the scripted docsplit loaded, VTL_PERSONAL pointed at a temp folder, and a blank BMP saved. I move that into a helper, BlankOrientationPage. ASSERT cannot be used inside a function returning a string, so the helper returns an empty path on any failure and each caller asserts the path is non-empty.

For export, success has to mean a file was written. ExportToFile should return 0 in every case where nothing lands on disk:
- no open page
- no outwriter loaded
- an unknown or missing extension
- a path too long for the engine's buffer
- a text export into a folder that does not exist
- outwriter reporting failure, for instance a missing folder

The cases the engine can see in advance must fail without calling outwriter at all, so the test counts exportCalls per case. Only a genuine attempt counts one call, and the answer passed through decides the result. The "out.doc" expectation in PageDescriptionsReachOutwriter changes to 0 accordingly, while the pdf and rtf calls still arrive.

The public API should mirror this. KVOCRExportToFile answers 6 whenever no file is written. The end-to-end tests cover that, along with turned English pages and English keeping its accented letters, so the unit tests here only need to pin down the engine-level rules above.